The test helper that builds sprite worlds can only describe a state as a plain loop or as an end part played once, and the only thing such a state can tell the scene's script is each pass of its loop. The fuzzer now drives the scenes' script from inside item notifications, including a sprite state's start, loop and end. So it needs states that have a start part before the loop and an end part after it, and that report each of those moments. Without them, the start and end notifications, and the faults they can cause, are never reached.

Today `SpriteWorld` writes each `LoopState` with fixed gaps. The second flag byte is always 0, the fourth is 0 unless `once` is set, and the start-part range is written as 0, 0. The end range carries the frames only for a `once` state. Of the three notification bytes, only the middle one, driven by `notifyLoop`, can ever be 1. Reading the layout, the flags probably mean default, has start, loops and has end. The integers are the start range, the loop range, the count and the end range. The notification bytes are start, loop and end. So the format already has room for what I need; the helper just never fills it.

I'll add two fields to `LoopState`. With `framed`, the state gets a one-frame start part at `first` and a one-frame end part at `last`, while the loop still runs from `first` to `last`. With `notify`, all three notification bytes are set; `notifyLoop` keeps setting only the loop byte. This seemed simpler than adding separate start and end ranges to the struct, because the fuzzer only needs the parts to exist and fire. A state that is both `once` and framed is treated as plain `once`, since it is already an end part with no loop. I'll make `framed` ignored there so the flag bytes never contradict each other. With a count of -1 the loop never ends, so the end part and its notification are probably only reached with a finite count; the fuzzer's seeds should use one.

The defaults must produce exactly the bytes they produce now, so existing worlds and seeds are unchanged. A test should check that. It should also check that a framed state writes its start as first, first and its end as last, last, with both the has-start and has-end flags set. Finally, it should check that `notify` sets all three bytes and that `once` together with `framed` matches `once` alone. The fuzzer and its comments also need updating, with seeds for notifications that end the scene or add or destroy items.